When a deletion on the Duplicates or Disk Space screen ends while a clean-up is still running on another screen, the result banner either stays silent or shows only part of that other clean-up. Every confirmed deletion should get its own banner as soon as it ends.

Right now the duplicate finder's applyDeletion only clears the confirmation state, calls setDeleting(false) and emits deletionFinished. It does not say which history record the run produced. MainView's updateBannerOperations holds back while anyDeletionRunning() is true, so that a multi-run clean-up is never reported in pieces. That makes sense for System Cleanup. But a duplicates or disk-space deletion that finishes during such a clean-up is only a single history append, and it looks just like one run of the larger clean-up. So its banner never appears.

I could try to tell the runs apart by their source string in the history store. That is fragile. It is better for each screen to announce what it has finished. System Cleanup and AI Health already do this through cleanupFinished. So I will carry result.operation on DeletionOutcome and emit cleanupFinished with that single run. If the run has no items, for example because it was refused or everything failed, I will not emit, so no empty banner appears. DiskScannerViewModel gets the same change. MainView needs to connect both signals and, while another deletion is running, show the newest finished clean-up. A test should pin down that the disk-space banner appears at once even while System Cleanup is deleting.